The byte and word hex formatting, the branch-target helpers and the instruction-length data are spread across several modules and partly duplicated. The Intel HEX writer, the emulator window and the instruction handlers each carry their own copies or reach into an unrelated tables header. The HEX writer module also holds file-reading and file-naming helpers that have nothing to do with HEX records. I want each helper to live in one fitting place, with no duplicate copies. Output must stay byte-for-byte identical: the same HEX files and the same on-screen hex text.

Today `AppendRecord` pulls `AppendHex2` from the tables header and writes the record address as two calls: the high byte `a >> 8` and the low byte `a & 0xFF`, each cast to `uint8_t`. The checksum is computed separately from `n`, `a >> 8` and `a & 0xFF`, and I leave that alone. I plan to take the hex helpers from the dedicated hex header and write the address with one `AppendHex4` call on `static_cast<std::uint16_t>(a)`. For any `a` the image can hold, the text is the same four digits, high byte first. Even at 0x10000 both forms truncate to "0000". The emulator window does the same thing: it already builds a four-digit address from two `Hex2` calls, so it moves to the shared `QHex2`/`QHex4`.

`ReadCodeFile` and `WithDefaultExtension` do not belong in a HEX-record module. One checks file size against the 65536-byte code memory, and the other appends an extension when the file-name part has no dot. I take them and their header declarations out of here. Every caller, and `BinToHex` and the rest of this file, then needs a check that it still finds them through the right include once they have a home. The same cleanup covers `RelTarget` and the instruction-length table, which probably end up next to the opcode map.

Tests should pin down that `HexRecordsText` gives identical records at boundary addresses such as 0x0000, 0x00FF, 0xFF00 and near 0xFFFF, for several widths, with and without CR. Checksums must be unchanged. The size-limit error and the default-extension rule must keep working wherever those helpers now live.